Several tests change process-wide state and put it back only in their last lines, after the checks. These include the process tests that put a temporary folder at the front of PATH and the one that makes the test process a child subreaper. When a check fails early, QtTest returns from the test function, so the old PATH is never restored and the process keeps adopting orphans for the rest of the run. Later tests then fail or behave oddly for reasons unrelated to them. Each test should leave the environment and process settings as it found them, pass or fail.

Today the tests in this file save `qgetenv("PATH")` into `oldPath`, prepend a `QTemporaryDir` path, and call `qputenv("PATH", oldPath)` only at the end. `everyProgramWeStartIsReaped` also turns on `PR_SET_CHILD_SUBREAPER` at the top and turns it off in its last `QVERIFY`. A QCOMPARE, QVERIFY or QTRY_* that fails returns from the function early, so neither cleanup runs. The temporary directory is then removed, but PATH still points at it, and the test binary keeps reaping orphans. That can disturb the zombie and unreaped-children checks in later tests.

Restoring only on the success path is the real mistake, so the fix belongs in destructors. I am using the shared `ScopedEnv` helper from the test support code. It records whether the variable was set and what its value was, then either puts the old value back or unsets the variable. PATH is set in practice, but the unset case matters for other users of the helper, such as `ZV_UPDATE_URL` and `XDG_DATA_DIRS`. For the subreaper flag a `qScopeGuard` is enough, because it is a single call and needs no reusable type. I am keeping the explicit final `QVERIFY(prctl(..., 0) == 0)` so the success path still checks that clearing the flag works. The guard clearing it a second time does no harm.

One subtlety is ordering. `ScopedEnv` is declared after the `QTemporaryDir`, so it is destroyed first and PATH is restored before the folder is deleted. The guard comes before both, so it runs last, which is fine. The initial value is built in one expression from `qgetenv("PATH")`, and the constructor captures the old value before setting the new one. Other test files that do the same save-and-restore on HOME, PATH, XDG_DATA_DIRS and ZV_UPDATE_URL move to the same helper. The behaviour worth pinning down is that each variable comes back after its test, including when it was unset before.